When a UCI or xboard engine's search has stopped but the engine still answers "readyok" or "pong" to a probe, the search watch treats that answer as a sign of life and never gives the search up. Answers to the program's own questions should not count as evidence that a search is still running. A stopped engine should be given up as soon as one that went silent would be.

Today the UCI handle_line calls m_watch.heard(now, false) for every line outside a running search's reports, and that includes "readyok". The xboard side does the same with "pong". In SearchWatch::heard, any such call moves m_last_heard forward and resets m_probe. So a probe answered at once clears the silence, and an engine whose search died but whose input loop still runs keeps getting more time. A bool can only say "report" or "not report". I need three kinds of line: a report, a sign of life, and an answer that changes nothing. I'll replace the bool with a Heard enum, and heard will return early on answer. In the UCI handler the call has to move below the point where the first word is parsed, so that "readyok" can be told apart from other lines.

The xboard caller needs the same treatment, and the other callers of heard probably need a look too. The test should show two things. First, an engine that reports once and then answers every probe is given up at exactly the same time as one that reports once and goes silent, when its processes are idle. Second, it is still never given up while it uses a whole core.